When the sample lengths place a missing piece of a clip in exactly one way, that place is taken without any check. If the picture that place cuts through holds a piece lying wholly inside it, or another file's bytes, the clip is rebuilt with a broken picture and the error goes unnoticed. Where several places fit, every candidate is decoded in full along with the pictures before it, which is slow. A lone fitting place should be rejected when its cut picture plainly fails to decode, and most wrong candidates should be ruled out before any full decode.

In `findPiece`, the lambda that picks boundaries hands a list of more than one fitting boundary to `decodedBoundaries`, which decodes the pictures for each candidate. A single fitting boundary is returned as-is. The length check alone is not enough. A cluster run can line up by chance while the picture it cuts through is missing a piece that sits wholly inside it. The lengths say nothing about such inner pieces, so this case passes through unchecked.

For the single case I am adding `cutPictureDecodes(b, m)`: it asks whether the picture the placement cuts through decodes on its own. I compute `m` as `q - (bad / unit_ - fitting.front())`, the same arithmetic `decodedBoundaries` uses for `next_` (`q - (badCluster - b)`), so both paths look at the same placement. If the picture does not decode, I return an empty vector, meaning the place is not taken. I don't call `decodedBoundaries` with a one-element list, because that runs the full `picturesDecode` from the last picture needing no reference. That costs far more than the lone case needs, and it would count against the same decode budget.

The cheap check rests on `PicturesDecodeSoFar`, wrapped here as `decodedSoFar`. It reports a fault position only for H.264 coded with variable-length codes, where the decoder hits the fault right where foreign bytes start. `picturesDecodeAlone(lo, hi)` walks the samples from `firstIn(lo)` while their offset is below `hi`. It considers only `Nal` samples whose track index is valid, and it fails only when the result has `told` set and `whole` clear. In every other case it returns true: CABAC, other codecs, or a decoder that reports nothing. That edge matters, because where the coding tells nothing, behaviour must stay what it was.

In `decodedBoundaries` I run `picturesDecodeAlone` before `picturesDecode`, joined with `&&`. Most wrong boundaries fail the per-picture test and never reach the full run, and the full decode still has the final say. `from_` and `next_` are set before both calls and `from_` is reset afterwards, so both checks see the same placement.

`picturesDecode` currently reads the pictures inline, enforcing `kMaxDecoded`, `kMaxDecodedForAll` and `kMaxDecodedBytes` and adding to `decodedPictures_`. I am moving that loop into `readPictures` so `decodedSoFar` can read a picture the same way and under the same limits. `picturesDecode` then just reads and calls `formats::PicturesDecode`. Several other pieces still need writing or a look: the bodies of `cutPictureDecodes` and `decodedSoFar`, `findInnerPieces` (which searches for pieces inside a picture by how far it decodes), and `PicturesDecodeSoFar` with its filler and `cut` handling. The header needs the `PicturesDecode.h` include for `DecodedSoFar`. The fuzz target should exercise `PicturesDecodeSoFar` and `H264CodedWithVariableLengths` on arbitrary bytes.

Tests should cover four cases. First, a CAVLC H.264 clip where a lone fitting place cuts a picture with another file's bytes inside it: no piece should be taken. Second, the same clip placed correctly: the piece is still found. Third, a CABAC clip: it behaves as before. Fourth, the budget: it still stops a large run. I am pulling the ffmpeg picture extraction into a shared `TrackPictures` helper so the codec tests can build such cuts.